Drawing long, dense polylines does redundant work. After a run of points in one column has been scanned, the point where that scan stopped is scanned again from the same column and stops at once. The drawn output should not change, but this wasted look should go.

In QtSurface::Polyline, when prev is near and its x is within nearLimit - 1 of the column's middle, I call columnStretch from k. It returns j, the first point that leaves prev's column. When j > k, the upright run is drawn from lo and hi, and the loop probably moves on with k at j and prev still in that column. The next pass then meets the same condition and calls columnStretch from j. That call can only stop where the last one did, so on a dense line every column costs one extra scan that yields nothing.

I'll keep a columnEnd index, set to j after each columnStretch call, and skip the column look when k equals it. The point at j then takes the ordinary path, as it would have after an empty second scan. columnEnd starts at 0 and k starts at 1, so the first point is never skipped. If j == k, columnEnd equals the current k, and I think a later pass reaching that same k again is harmless, but that needs a check. A test should confirm that the pixels drawn stay the same for polylines with runs in one column, including a run that ends the point list, and ideally that each column gets only one columnStretch call.